The line-number stage of the transcript importer does nothing yet, so numbers in a transcript's line-number column are never taken in. Before it can be written, the rule for trusting a number needs to be settled and checked. A 1, or the number right after the last accepted one, should count at once. Any other number should count only when the lines after it carry on from it. An optional mode should accept whatever the first number is. Values below 1 are not line numbers. Getting this wrong either drops real numbering or takes stray digits as line numbers.

Today `ProcessLineNumbers` is an empty stub, so nothing reads the line-number column. The stage I'm writing walks every line, reads the number field and must decide whether to accept it. That decision depends only on a few integers: the number, the last accepted number, how many have been accepted so far, whether any first number is allowed, and the number carried by the first of the next two lines that has one. So I'm pulling it out as a pure function that returns a three-way verdict: accepted, rejected, or not a number.

I could test the rule through the whole stage by building a DOM and checking attributes afterwards. That buries the ordering subtleties under setup, so a parameterized table against the pure function is clearer. Checks happen in a fixed order. A 1 always wins, even when the last accepted number was 17. Next comes last + 1, then the any-first case, which applies only while nothing has been accepted yet. Only after those does a value below 1 give NotANumber, so a 0 after 3 reports NotANumber even though the next line says 1. Anything else depends on the lookahead being exactly number + 1.

The table should cover these cases. A jump from 3 to 7 is rejected with no lookahead, accepted when 8 follows, and rejected when 9 follows. An excerpt starting at 12 is accepted when 13 follows and rejected when 2 follows. Accept-any applies to the first number only. Each case gets a readable name for the test output. The stage itself and the header declaration of the verdict enum go in alongside.